A model file can hold a huge number of links that all pass through the visible part of the sheet, for example thousands crossing at one point with their ends far off-screen. Today every one is drawn in its normal full pen, so where they cross the canvas turns solid black. When a view holds far more links than a real network puts on a screen, plain links should be drawn so that the crowd stays light. Blocks must keep their filled bodies, while a view with only a few links must still show them in their full colour.

Right now `DrawDocument` walks `m_lLinkLst` and draws every link that has points and whose drawn bounds the sheet shows, then draws the blocks on top. Each link gets its pen from `DrawLink`. Plain links are black and 1 wide, or 2 wide when selected. Faulty links are `kLightRed` and 2 wide, and links on a port are `kPortLink` and 2 wide. The pens are opaque, so with thousands of lines meeting in one point the area around the crossing fills in black. Only the blocks, painted last, keep their bodies.

My fix is to count the links the sheet shows before drawing any of them. If the count is above a fixed limit (`kCrowdedLinks`, 500), plain links are drawn thin and two thirds of the way to white. I'm not using alpha: translucent lines still add up to black when enough of them overlap. An opaque light colour can never get darker than itself, however many lines cross. I'm also not dropping links, because that hides network that is really there. The limit has to be a count and not a density per area. With a density, a small view of part of the network could tip into crowded mode while the whole drawing does not. That would break the existing test that a partial view shows what the whole drawing shows at the same place. A selected link and a faulty one keep their normal pens even in a crowd, since those are what the user is looking for.

So the link pen choice moves into a small style helper that takes the crowded flag, and the line-and-dot drawing takes that flag too. The public `DrawLink` should probably keep drawing links uncrowded. I still need to check who calls it besides `DrawDocument`. Blocks stay as they are and are still drawn after the links.

For the test I build a worst-case file. The links all go through one point, with their ends about 2^30 away in every direction, so each one passes through the view. A subsystem block sits on the crossing and a function block sits off to the side. I check three things:
- A pixel inside each block body, below the title and clear of the outline, keeps its fill colour (0xFFFFDCDC for the subsystem, 0xFFDCDCFF for the function block). This holds with 10000 links and with 100.
- With 10000 links, the darkest pixel in the lower-left region has summed RGB brightness of at least 3×0xA0, so the canvas stays light. That region is covered by links alone and contains no block outline or title. The darkest pixel must also stay below 3×0xE0, so the links are still visible.
- With 100 links, which is under the limit, the darkest pixel in that region is below 3×0x40, so the lines are still drawn in full black.

Black lightened by two thirds comes out around 0xAA per channel, which sits inside the 10000-link band. Counting a link as shown depends on its drawn bounds and the far-out coordinates. Those coordinates stay within int range, so building the links does not overflow.